When this process wakes up late to run a timer, the lateness feeds into the line timing. Any work the timer callback starts is scheduled from the actual wall clock, so the delay adds up. Examples are a follow-up timer or a paced byte sent to the client. Under load this slows the simulated serial line and skews timing-sensitive behaviour. Work that a timer starts should be timed from the moment the timer was due, not from when the process got around to running it.

Today the Timers run loop pops each due entry, whose key's first element is the time it was due, and calls its function. PtyLink's NowUs, After and the to-client output path all read the wall clock through ::NowUs(). So if the loop runs a callback some milliseconds late, the next After inside that callback is scheduled relative to the late time. A paced byte's `at` also starts from the late time before the max with outBusyUntil_ and the added CharTimeUs. Each firing can push the schedule back, and the drift never recovers.

I want the timer's due time to act as "now" while its callback runs. Timers can record the due time in a member just before calling fn and reset it to 0 once the loop ends. An accessor then returns it, or 0 when no timer is firing. PtyLink::NowUs returns that value when it is nonzero, otherwise the wall clock. After and the output path call NowUs() instead of ::NowUs(), so both pick it up. Using 0 as the "no timer" marker assumes a real due time is never 0. That is probably fine for a microsecond clock, but I should check it. I have to set the field before every fn() call, not only the first, because several due timers can run in one pass. Work driven by incoming bytes keeps using the real clock.

A test should pin down a few cases. A timer callback that arms another timer should get a deadline based on the original due time, even when the run is late. Bytes emitted from a callback should be paced from the due time. NowUs outside any callback should still follow the wall clock.